Undoing a replace task is fragile. Two undos of the same task can run at once. A write cut off in an earlier undo, or in the task itself, is never put back. A damaged journal is passed over silently. A file that only has the written content, but is not the file the task wrote, still gets overwritten. Nothing is written to the result file until the very end, so an undo that runs out of room or is stopped leaves no record of what it reached. Files that needed no work are left out of the result entirely.

The undo should refuse a second concurrent run. It should put interrupted writes back first, or refuse to touch those files. It should warn when room is short and name every file with its outcome. It should also report unreadable journal parts in the summary. Users need to trust an undo after a crash.

Today `TThreadUndo::Run` opens the task's replace journal and refuses only when it is in use. It drops entries whose outcome is `Failed` or `Recovered` and sizes the progress bar to the rest. For each remaining file it opens the folder by `OpenFolderOf(entry.path)` and hashes the current bytes. It restores when the hash equals `newHash`, reports unchanged on `originalHash`, and reports changed otherwise. The undo journal is opened by the committer, from a path, only after all of this. The result lines are collected in memory and `WriteResultFile` creates the file once at the end.

Each gap follows from that order. The undo journal's lock is taken late, so a second undo of the same task is not refused before it starts looking at files. I will construct the `TJournalWriter` for `kUndoJournalName` first, turn `EWOULDBLOCK` into "该任务正在撤销中", and hand the writer to the committer through a constructor that takes a journal. Before rewriting anything, I read the previous undo journal. Any entry with outcome `None` and new bytes is a cut-off write, and I put it back with `PutBackInterruptedWrite`. If that fails, the file's dev/ino goes into a blocked set and a failure line explains why. Other runs' cut-off files, from `ListCutOffFiles` over the logs folder (the parent of the task folder), join the blocked set too. The journal's `Untrusted()` state now stops the undo with an error. Damaged ranges are counted as unreadable, go into a summary sentence, and each gets a result line with its offsets.

A hash match alone is not enough. A file whose content equals `newHash` may be a different inode that merely has that content. `IsFileWritten` checks the new dev/ino when the journal holds it. It falls back to the original dev/ino for in-place writes. For version 1 renames, which recorded neither, it accepts only entries with zero `rootLength` on the same device. I also test `originalHash` first now, so a file already holding its original content is unchanged regardless. A task entry that was itself cut off (`None` plus new bytes) and matches neither hash is handed to `PutBackInterruptedWrite`. When that restores it, I record `Recovered` in the task journal. I do this only if the journal reads whole and its writer can be opened, so the next start does not ask again. The folder is reached with `ReachFolderOf(entry, …)` so root length and links are honoured. The job gets the folder's dev/ino, and it rewrites in place when the file has more than one link.

For room, I estimate a few hundred bytes plus three times the path for every entry, and both byte sizes for in-place entries. I ask `m_roomQuestion` when that exceeds `FreeRoom`. Declining stops the undo cleanly. The result file is created before any file is touched, listing every entry as "未处理", with extra space preallocated by `fallocate` (which may fail harmlessly). `CompleteResultFile` then overwrites it, truncates and syncs it, and errors land in `m_error`. After a stop, unreached entries are appended as not done.

Other pieces move with this. `TUndoCounts` gains an unreadable count. `BuildUndoSummaryText` takes the damage text and prints the unreadable count. Failed and recovered entries now yield "无需恢复" lines with a reason. The committer's sink counts a record already marked restored. The progress maximum becomes the full entry count. Callers of `BuildUndoSummaryText` and `Counts()` still need a look.

Tests should pin several things. A concurrent second undo is refused. A cut-off write from a prior undo is restored before rewriting, and a blocked file is reported as failed, not overwritten. A same-content replacement inode is not restored. Version 1 journals still undo. A stopped undo leaves a complete result file with "未处理" rows. Damaged journal ranges show in both the lines and the summary.